The 8-byte card timestamp (a reserved byte, then second, minute, hour, day, month, and a little-endian year) is encoded and decoded in two places. The PS2 directory-entry code has its own private pair of helpers. The VMC code carries an identical private pair for PS1 directory frames. Both lay out the same bytes, so any fix or change to the format has to be made twice, and the two copies can drift apart. I want one shared encoder/decoder, used by both the PS2 entry code and the PS1 frame code, with on-card bytes unchanged.

Right now the VMC source has two file-local helpers, putPsxTime and psxTime. putPsxTime writes a zero at byte 0, then second, minute, hour, day and month at bytes 1 to 5, then the year as a little-endian 16-bit value at offset 6. psxTime reads the same layout back into a platform::DateTime, taking byte 0 as the first field. The card-layout source has putTime and getTime inside an anonymous namespace, and they are byte-for-byte the same. card_entry_decode and card_entry_encode use that pair on PS2 entries at offsets 0x08 and 0x18. The VMC code calls its own copies in closePsx, in openPsx when creating a frame and when loading the entry, in vmc_dread, and in vmcSetFileInfo for flags 0x08 and 0x20. These calls touch frame offsets 32 and 48.

Nothing is broken yet. The problem is duplication of one on-card format. The cleanest fix is to move the single implementation out of the anonymous namespace in the card-layout source and make it public as card_time_put and card_time_get. I declare both in the header next to CardEntry, with a comment saying the record is shared by PS2 directory entries and PS1 directory frames. Then I delete the VMC copies and call the shared names directly. I could instead keep psxTime/putPsxTime as thin wrappers, but that leaves the indirection without any benefit. Another option is to have the VMC code reach into card_entry_decode somehow, but that only works for whole PS2 entries, not for raw frame offsets. A pair that takes a plain pointer fits both callers.

The behaviour must stay exactly the same, so the bodies move over unchanged. Reserved byte 0 is still forced to zero on write and still read back into the first DateTime field. The year is still little-endian via putLe16/le16. One spot needs care: closePsx checks whether both timestamp areas (f + 32 and f + 48) are all-zero with memcmp after writing them. That check depends on a zero DateTime encoding to eight zero bytes, and the moved function still does that. openPsx still stamps only the creation time with card_now() on a new frame. I also need to check that the VMC translation unit includes the header that now declares the functions. It probably does already, since it uses card-layout types. The names must not collide with anything else in the project's namespace.

Separately, in the checker class, problem() and damage() each format into a 512-byte buffer and push the result onto report_.problems. I fold that shared body into one note() helper that takes a va_list and carries a printf format attribute with index 0. damage() still increments report_.damage afterwards.

For tests, a round trip through card_time_put and card_time_get with a year above 255 pins the little-endian year and field order. A PS1 frame written by closePsx or vmcSetFileInfo and read back by vmc_dread should give the same ctime/mtime as before. PS2 entry encode/decode should stay byte-identical to the earlier output for a fixed CardEntry.